The song's closing fade brings most channels down to silence, but the lead's echo voice is left out. When the track ends it keeps sounding at its own level while the rest fades. Every melodic channel should fade out together so the ending stays clean.

In `ending`, a fixed list of channels is faded over `fadeRows`. For each channel it reads the starting volume with `volumeAt` at the start of the final section, then lowers it step by step by `1.0 - r / fadeRows`. The list covers CRASH_CH, BASS_CH, the three pad channels, LEAD_CH, HARMONY_CH and AIR_CH. ECHO_CH is not in it, so whatever the echo is playing at that point never gets fade commands. I'm adding ECHO_CH to the list, next to LEAD_CH, since it probably follows the lead.

I could fade the echo separately or mute it outright at the start of the ending. Putting it in the existing list is the smallest fix, and it gives the echo the same curve as everything else. `volumeAt` should work for ECHO_CH the same as for the others, but I still need to check how it behaves if the echo hasn't set a volume by then. A test should check that, after the ending, ECHO_CH's volume drops step by step and ends below its starting value, just as LEAD_CH's does.